Result files (the plot, contour and closing files, the report) can only be written by opening a path, which means creating or emptying it. Users want to send results to a descriptor the program is given, such as a pipe, a FIFO or a device like /dev/stdout. Today that either fails or misbehaves on seeking and truncating. Writing should work on such targets, and regular files should behave as they do now.

Right now SequentialFile and DirectFile have just two ways to start writing: open and create, and both take a path. On the first write after opening or rewinding, SequentialFile::write flushes, seeks to 0 (or to record_end_ once reading has begun), and ftruncates there. On a pipe or a terminal that seek fails, so fail("write") throws before a single record goes out. Callers such as write_closing_file and RunFiles::open_plot/open_contours are moving to a descriptor produced by open_output, so both classes need a way to take ownership of that descriptor.

I plan to add adopt(fd, name) to each class. It fdopens the descriptor, using "w+b" only when fcntl says O_RDWR and "wb" otherwise. If fdopen fails, the descriptor is closed before the error is reported, so it does not leak. SequentialFile also records in a new seekable_ flag whether fstat reports a regular file. When the flag is false, the flush/seek/truncate step is skipped and output simply continues from the current position. The move assignment has to carry seekable_ too. Tests should write records to a pipe and to a regular file that already holds longer content, and check that the regular file still gets emptied. DirectFile seeks on every record, so on a FIFO it will probably still fail. That case needs a look.